When a timer, watch or posted callback on the poll-based event loop throws, the exception escapes processOne() and takes the whole loop down with it. The Qt loop already guards its callbacks, so the two loops behave differently. Posted callbacks also misbehave when one of them waits on the loop: the posts queued behind it do not run during that wait, and later posts can overtake them. I want a throwing callback reported, by default as one line on stderr or to a handler passed at construction, while the loop keeps running. Posts must always run in the order they were made.

Today runPosted() swaps the whole posted_ queue into a local batch and runs it. If one callback in that batch does a nested wait, such as runUntil or processOne, the inner turns see an empty shared queue. The rest of the batch sits in the outer frame's local deque and cannot run. Meanwhile anything posted during the wait does run, ahead of older posts. Watch and timer callbacks are called bare, so any exception escapes straight out of processOne().

My fix runs every callback through one noexcept helper, guarded(). It catches std::exception and uses what(), and catches anything else as "Unknown error". It then hands the text to an optional Report function given to the constructor, or writes a line to stderr when none is given. If the report itself throws, there is nowhere left to send it, so that is swallowed too. For posts, I record how many are waiting when the turn begins and pop them one at a time from the shared queue under the mutex, using a small takePosted(). A nested wait then picks up the next ones in order. The outer loop has to stop early if takePosted() finds the queue already drained by an inner turn. Posts made during the turn stay for the next one. I rewrite the class comment to describe a turn this way. I also make processOne() return at once after quit, so a nested call cannot keep working.

The Qt loop renames its watch API to protected addWatch, setWatchEvents and removeWatch overrides, so PollLoop has to follow. The public watch()/unwatch() entry points probably move into EventLoop as wrappers, and callers need a look. I add watchCount() to match QtEventLoop, so tests can check that watches get released.

Tests should cover these points:
- A throwing timer, watch or post reaches the report with its message and the loop carries on.
- A non-standard throw is reported as "Unknown error".
- A post that runs a nested wait sees the posts queued behind it run in order.
- A post made during a turn does not run until the next turn.
- A watch callback that removes its own watch is handled cleanly, which the copied callback already allows.